When contacts or other records are exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file then treats that text as a formula instead of showing it. Such cells should open as plain text. Ordinary signed numbers like "-5" or "+1.5" must stay numbers, and reading the file back must give the exact original text. That includes text that already starts with apostrophes.

Today AppendCsvField writes the field unchanged. It adds quotes, with inner quotes doubled, only when the field holds a comma, a quote or a line break, or has an edge space and quoteEdgeSpaces is set. Quoting does not stop a spreadsheet from taking "=HYPERLINK(...)" as a formula, because the reader strips the quotes before it looks at the text. So the text itself has to change: a leading apostrophe is the usual way to tell a spreadsheet that a cell is text. I add the apostrophe before the quoting decision, so the neutralised text is what gets quoted and doubled. "=HYPERLINK(\"x\")" then comes out as a quoted field that starts with '=.

A blanket rule of "apostrophe on anything starting with + or -" would turn negative numbers into text. So I let IsPlainNumber exempt a decimal number: an optional sign, digits with an optional point, and an optional exponent that must have digits. "-.5" and "-1e-3" pass; "-1e" and a bare "+" do not.

For the round trip, an apostrophe-only rule would be ambiguous. A source text "'=1" would look exactly like a protected "=1". NeedsApostrophe therefore skips any leading apostrophes before it tests the first character. That way "'=1" becomes "''=1", and RestoredCellText strips exactly one apostrophe, and only when what follows still qualifies. "'plain" is left alone both ways.

I expose NeutralCellText and RestoredCellText next to AppendCsvField and note the behaviour there. The importers that read these CSV files probably need to call RestoredCellText; that still needs a look. The test should check each case in both directions: formulas, tab and CR, stacked apostrophes, signed numbers, "-1e", "+", the empty string, "a=b" and non-ASCII text. It should also pin the exact quoted output for the HYPERLINK field.